On every start, filling federal result and outcome codes for discharged cases always runs two units of work, each ending in a commit. This happens even when every case already has its codes, so a routine start pays for two commits the disk has to wait on while writing nothing. The fill should commit a column only when some case actually lacks that code. A start with nothing to fill should go on in the same transaction it began in. The header description of the function should say this.

Today fillFederalResultCodes always calls dm.work twice. The first fills REZOBR, running the refusal fill and then the general result fill against case_indexes::ResultDue. The second fills ISHOD against case_indexes::OutcomeDue. Both pass FederalCodesFrom as the bound date. Each dm.work probably ends in a commit, which matches what the header says about two commits. The updates themselves are cheap because they go through the due indexes. The cost I want gone is the commit itself, which is paid on every start even when nothing is updated.

I'll ask first, in one read, whether any case is due for each column. The query is a select from rdb$database with two scalar subselects, "first 1 1 from pacient where (due expression) >= ?". One subselect uses the ResultDue expression and the other the OutcomeDue expression, both bound to FederalCodesFrom. Each subselect is a single index probe, and a null result means nothing is due. I'll wrap only the dm.work blocks whose flags are set. Running the updates and rolling back when zero rows change would be an alternative, but it still prepares and executes the updates. It also makes the transaction handling murkier than simply skipping the block. I'll keep the query in its own scope so it is closed before any update runs. If the row somehow doesn't come back, both flags stay false and nothing is done. The refusal fill and the general result fill share ResultDue, so one flag covers both.

The header comment needs to change to say that a commit follows only a column that had cases to fill. The test should seed cases that either have both codes or fall before FederalCodesFrom. It should then check that both counts are 0 and that CURRENT_TRANSACTION is unchanged. Next it adds a case missing only its outcome and checks results 0 and outcomes 1. Finally it confirms after a rollback that the outcome fill was committed.